The check and diff commands each carry their own loose set of optional limits for cyclomatic complexity, cognitive complexity and NLOC, and diff also carries its own limits on how far a measure may rise. Each command checks these on its own terms, so the two can drift apart. Both should judge methods against one shared notion of thresholds, so they gate the same way and report the same way.

Today CheckRequest holds maxCyclomatic, maxCognitive and maxNloc as separate optional int64 fields. DiffRequest repeats those three and adds maxIncreaseCyclomatic and maxIncreaseCognitive. The diff command's gateHolds walks each changed or new method itself. It prints hidden-code messages and formats "value > maximum" lines. It skips the increase checks when a method has no base measures. Check probably has its own parallel comparison. This duplication is the problem: two places decide what "over the limit" means.

I'll give both requests a single findings::Thresholds member and include findings/finding.h for it. Diff's gate can then call diff::gateFindings and print each Finding's reportLine. Wherever the fields are filled, the argument parsing for --max-cc, --max-cognitive, --max-nloc and the --max-increase-* options has to write into thresholds. Check's consumer probably needs the same update. Tests should pin down three things. A value equal to a maximum passes. A new method is gated only by the absolute limits, not the increase ones. Hidden code fails the gate whatever the thresholds.